When each variable of a problem is written in units of its own (scales from 1e-3 to 1e3), the solver reports some problems as Solved while the objective is well off the optimum. QSHARE1B and QBORE3D end 1.7e-4 and 1.5e-2 off, and QGFRDXPN ends 3e-6 off. Their gaps look fine because the signed terms of the gap cancel, while a single variable's term x_j·rd_j still moves the objective far beyond tolerance. A full-accuracy claim should not be made in that case. The fix must not stall large programs that genuinely reach full accuracy.

Today Judge at full accuracy checks only the gap, gap_abs against tol.gap_abs times objective_unit or gap_rel against tol.gap_rel, together with the residuals and ktratio. The reach (s'z + |z'rp| + sum |x_j rd_j|) is scale-invariant in each row and variable, but it is only counted at reduced accuracy and in Solver::DoubtfulSolution. The gap sums x_j rd_j with signs. A variable written in units 1e3 times smaller takes values 1e3 times larger, so a dual residual that is just rounding beside the largest data entries becomes a term worth 1e-6 to 1e-3 of the objective. Other terms cancel it in the sum. That is how QSHARE1B and QBORE3D reach Solved with gaps at 1e-9 of the objective while one term sits at 1e-3.

The obvious tool already in the code is the reach: require it within the gap tolerances at full accuracy too. The existing comment in Measure records why not. As a sum of n terms, each near the residual tolerance, it grows with n, and it held programs of 1e5 variables and more away from a full-accuracy solution they do reach. The largest single term does not grow with n, and it is exactly what cancellation hides. So I'll have Residuals::Compute track x_rx_largest alongside x_rx_terms. Measure will then turn it into largest_term_abs and largest_term_rel with the same tau_inv² / c scaling and objective_size used for the reach, and Measures gets the two fields.

Choosing the bound matters. A term can shift the objective by more than its own size when x_j is far from the optimum's value, so the bound must sit near the gap tolerance rather than far above it. QGFRDXPN is 3e-6 off with its largest term at 6e-7, which a 1e-6 bound would still pass. Terms of sound solutions in the test and benchmark programs stay around 1e-8 of the objective. A factor of 10 over the gap tolerances (kGapTermFactor) catches all three cases and leaves the sound runs room. Like the gap, the check passes on either the absolute tolerance (in objective units) or the relative one. Judge's gap_ok then requires `reduced || LargestTermWithin`. At reduced accuracy the reach already covers every term, so the new check applies only at full accuracy.

Blocking Solved alone is not enough. If StallWatch ignores the term, an iterate that meets every tolerance but the term could either run until the iteration limit or stall for the wrong reason. I'll fold the term's shortfall, the ratio to its nearer tolerance with a floor of 1, into the dual component of StallWatch::Record. That component is the max of 1, res_dual/tol.feas, and the shortfall. It counts only once the gap itself passes (gap == 1.0), so the path toward the gap is unchanged. Progress on the term keeps the run going, and when the term stops improving the run stalls and ends at reduced accuracy at best. The Settings comment should say this.

Edge cases: when the term is zero, the shortfall is 1 and nothing changes. The absolute check scales with objective_unit, as the gap does, so small objectives use the same footing.

Tests should cover two stall cases with residuals and gap met. In one the largest term stays at 1e-5; it should block and stall by a fixed iteration. In the other it shrinks steadily; it should not stall. I'll also add the three variables-in-own-units fixtures to ProblemsInUnitsOfTheirOwn, so each claims only what its known optimum allows.